The command-line renderer, corvane-render, gives no control over how many threads compute a picture. The engine can now split an escape-time picture across several threads, but a user running the renderer from a script or on a shared machine cannot cap that number or ask for exactly one thread. The renderer should accept a `--threads N` option in both of its usage forms. A bad value, or the option given twice, should be refused with a clear message, in the same way the renderer's other options are refused. The usage text should list the new option.

Today parseCommandLine knows a fixed set of options: --type, --size, --params, --palette, --points, --from and --colouring. Each option takes a value. Anything else fails with "unknown option". The engine's Fractal now has setThreadLimit and a kMostThreads ceiling of 256. The renderer has no way to reach either of them, so a render always runs with whatever calculationThreads() picks from allCores and the core count.

I'll add "--threads" to the set of known options so it shares the existing check for a missing value. I'll parse the value with the existing parseDecimal, which already refuses signs and stray characters, and accept only 1 to kMaxThreads. I tie kMaxThreads to engine::Fractal::kMostThreads, which needs the engine/fractal.h include, so the command line and the engine cannot disagree about the upper limit. setThreadLimit clamps the value anyway, so I could let the engine clamp an out-of-range number silently. I prefer to reject it, as the renderer already does for bad sizes and point counts: a typo like 0 or 10000 should be an error, not a quiet adjustment. Because the value is range-checked first, the cast to int is safe. A second --threads fails with "--threads given twice", which matches how --from is handled. That means options.threads must be an optional<int> on the parsed options struct. When the option is left out, the engine default stays as it is.

Something else still needs to pass options.threads into setThreadLimit before the run starts. That is probably the render driver; I need to check it. Tests should cover these cases: 1 and 256 are accepted; 0, 257, "-1", "4x" and an empty value are rejected; a repeated option is rejected; the option works in the --from form; and without the option, threads stays unset.